The loop over degenerate peak values in the FixedScale test is wrapped differently from how the project's formatter lays out the rest of the code. I want it reflowed to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the range-for in SpansTheEstablishedMappingAndStandsInWhenThereIsNothingToFit splits its braced list of peaks across two lines. The continuation is aligned under the first peak, just inside the opening brace. The project's column limit is probably wider than that wrapping assumes, since neighbouring test code runs well past 100 columns. So the formatter would instead break after the colon and put the whole list on one indented line. I'll apply exactly that layout rather than hand-tune another wrap, so a rerun of the formatter leaves the file untouched.

This is whitespace only. The loop still covers the same five peaks: zero, minus one, quiet NaN, infinity and the subnormal 1e-320. Each must still make fittedScale for speed fall back to SquaredSpeedGain, with the peak streamed into the failure message. No assertion changes and no new test is needed. I only need to confirm the file builds and the test still passes unchanged.